Every window in the port converts the old form designs into Qt on its own. The about box, the statistics dialog, the total dialog and the main window each keep private copies of the same font helpers, caption sizing, colour swatch fill and string conversion, and these copies have started to disagree. The about box, for example, uses its own fallback chain for "MS Sans Serif". All windows should map design fonts, captions and colours in one consistent way, so a fix made once applies everywhere.

Each window keeps its own anonymous-namespace helper for fonts. The about box has sansSerif(int pixels), which sets a family list that starts with "MS Sans Serif" and falls back through Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. The statistics and total dialogs each have an identical designFont(pixels, bold, italic), plus their own fromStd, setCaption and setSwatch. The main window has pixelFont(family, ...). So the about box substitutes fonts one way and the others do not. I'll move all of this into a shared design namespace: font(family, pixels, bold, italic), sansSerif(pixels, bold, italic), fromStd, setCaption, and setSwatch taking a QWidget. Each window then includes the shared header. The about box calls design::sansSerif, and its local fallback chain goes away.

The catch is the about box's fallback list. The new header says the classic Windows families are mapped to free ones of the same widths by the application object. That mapping needs to live there, probably as QFont substitutions, or the about box loses what stops its texts from running into each other when MS Sans Serif is missing. I still need to confirm the application object does this. The statistics and total dialogs reach for the helpers unqualified, so a using-directive keeps their calls short. The main window keeps its explicit family names: "MS Sans Serif" for Edit1 and the toolbar labels, and "Courier New" for RichEdit1. A test should check that design::sansSerif gives the requested pixel size, bold and italic, and that on a system without MS Sans Serif the resolved family is a width-compatible substitute.